Each port log line costs far more than it should. The time prefix looks up the local time-zone rules on every line, and the log file is probably opened and closed again for every line. Heavy traffic therefore slows the exchange itself. I want logging to be cheap, with nothing lost in return. Every line must be in the file as soon as the add call returns. If the file is removed or renamed, its folder is removed, or the working folder changes, the next line goes to a new file at the expected path, with no error reported. Lines written from several threads must never interleave. The prefix must stay local time to the millisecond, followed by the thread.

Today `PortLog::linePrefix` builds each prefix with `QDateTime::currentDateTime().toString("dd/MM hh:mm:ss:zzz ")`, then appends `geh::threadText()` and a space. That means one local-time conversion, which consults the zone's rules, one format parse and one thread-id lookup per line. The file side probably reopens the log for each line. Reopening is what makes the existing behaviour simple: a removed file or a changed working folder is picked up for free. It is also what makes every line expensive.

I plan to keep one descriptor open, guarded by a mutex, and decide per line whether it still names the file. I compare the encoded `filePath()` with the path it was opened under, which covers a change of working folder. I `stat` that path and compare its device and inode with what `fstat` gave at open, which covers removal, rename and a removed folder. A `stat` is much cheaper than an open and close. If anything differs, I close the descriptor, recreate `./logs`, and open with `O_APPEND | O_CREAT`. I write each line with a single `write`, looping only on `EINTR` or a short write, so lines are appended whole and nothing sits in a user-space buffer. An open that fails still returns false, so the existing "cannot be opened reports once per line" path keeps working. A failed write is ignored, the same as a full disk. The destructor has to close the descriptor.

For the prefix, a zone's offset only changes on a whole minute. So I compute the offset once per minute under a static mutex and add it to `currentMSecsSinceEpoch()`. The date and time fields then come from plain arithmetic. Division needs flooring so that negative values do not land on the wrong day. The thread text never changes within a thread, so a `thread_local` copy is enough. I prefer this to caching a formatted string, because the milliseconds differ on every line anyway.

The tests need to pin all of this down. For the prefix, I set `TZ` to Asia/Kathmandu and call `tzset()` in `initTestCase`. That zone is off UTC by 5:45, so a prefix that ignored the offset, or applied only whole hours, would fail. The test checks this offset first. It takes the time before and after `linePrefix()`, and retries up to 50 times if a second boundary falls between them. It then checks:
- the prefix is 30 characters long;
- the first 14 characters match "dd/MM hh:mm:ss";
- a colon follows;
- the milliseconds lie between the two readings;
- the text from position 19 is the thread text plus a space.

For the file, a data-driven test writes "before" and confirms it is already on disk. It then removes the file, renames it, removes the `logs` folder, or changes into a temporary folder, and writes "after". The file at the path must hold exactly that one line. In the rename case, the old file must still end with "before". No condition may be reported.

For concurrency, four threads each write 200 lines padded with 40 `x` characters to one log. Splitting on CRLF must give the header line, 800 lines and the trailing empty piece. Every line must match the expected pattern, and each thread's numbers must appear in order. That catches both torn lines and reordering inside one thread.

Setting `TZ` in `initTestCase` affects the whole test binary. That seems harmless, since the other tests only look at text after position 30.